Several test files each carry their own copy of a small helper that writes one line into a FIFO so that a waiting reader can go on. The copies have already drifted apart: some send on scope exit and some do not, and their constructors take different types. These tests should share one version.

In this test file, an anonymous-namespace `FifoLine` takes the FIFO path as a `QByteArray`. Its `send()` opens the FIFO with `O_WRONLY | O_NONBLOCK`, writes a newline, and remembers that it did, so calling it again after success returns true. That matters because QTRY_VERIFY asks more than once. The destructor also sends, so a waiting reader never outlives a failed test. The detached-program test has a copy with no destructor that takes a `QString`, and the alarm test has yet another copy. I am moving one version into a shared test header and including it in each file. This file's body keeps working as long as the shared class keeps the `QByteArray` constructor and the destructor that sends.

Callers that passed a `QString` now wrap the path in `QFile::encodeName`. Those callers gain the send-on-destruction behaviour. In `cleanup()` the temporary is sent at once anyway, so that is harmless, and for the scoped `line` objects in the detached-program tests it only adds an extra release when a test fails. A non-blocking open with no reader returns -1, so the destructor never blocks. The existing tests are the check: `QTRY_VERIFY(line.send())` must still succeed on retries, and fixtures must still release waiting readers.